Two gaps on the server side. First, when an agent is set up with another installation's PACKET_KEY or CHECKSUM_SUFFIX, its packets are simply counted as dropped. The operator has no way to tell a key mismatch from noise. The server should log which setting differs, without flooding the log, and keep serving everyone else. Second, an asset's audit verdict can be overwritten at any time. An audit should be set only while the asset is waiting for one, and once decided it should stay decided. After a failure, the client must register again before a new verdict can be given.

Today the engine counts a datagram it cannot verify in Stats().dropped and says nothing else. From outside, an agent with different keys looks exactly like a random packet: it just gets no reply. The agent-side tests now expect the agent to name the same causes once when it gets no answer, and vykctl status to give an offline_hint that mentions PACKET_KEY and CHECKSUM_SUFFIX. The server should match that. When a packet from an address without a session fails its checksum, the server should say the CHECKSUM_SUFFIX (or PACKET_KEY) differs. When the checksum passes but the body, deciphered with this server's PACKET_KEY, makes no sense, it should say the agent's key differs.

These lines must not become a flood. The RandomDatagramsLeaveItServing test pushes thousands of drops through the engine, so I allow at most one drop line a second. To test that without sleeping, the rate limit reads time through EngineOptions::monotonicMs. The new test installs a static atomic clock, sends the bad-suffix datagram, and waits until dropped reaches 1. It then moves the clock forward by 2000 ms, sends a datagram enciphered with a different key, and waits until dropped reaches 2. The waits poll the counter with a 30-second deadline rather than a fixed sleep. Stderr is captured around both sends, and the test checks for both messages word for word. It ends with a normal Online exchange to prove the engine still serves. I keep the assertions on exact text, because those phrases are what operators will search for.

For the audit, RegistrationDialoguesAndAudit currently sets success, checks the details, and then sets fail on the same asset. That only works because SetAudit accepts any state at any time, which is the behaviour I want to remove. I reorder the test to follow the intended life cycle. First fail the waiting asset and check that Online reports auditFail. Then check that success is refused with an error containing "not waiting for audit". Re-register with 0x1005 and check that waitToAudit comes back true. Then set success and check auditSuccess and the stored details. A final fail must now be refused, because the verdict is already decided. The rule belongs in the store's SetAudit, since the admin command goes through it. Its exact state checks still need a look when I write them.

The store is also being split. CSrvStore becomes the interface, and the SQLite engine moves to CSqliteStore, which owns Open. The acknowledgement test opens a second handle to see what another process would observe at that moment. That handle now needs the concrete class, so it becomes CSqliteStore. The other store and process tests change the same way, and StoreReport now takes ReportRows.

Edge cases I care about. The first drop line must appear even at the start, before any earlier line has set the clock, so the starting value of 1,000,000 ms must count as "allowed". Two different kinds of drop inside the same second would share one slot. That is why the test advances the clock between the sends instead of expecting both lines at once. Both test datagrams come from an address with no session, which is the case the wording describes. A drop from a known session may deserve different text, but I leave that alone here.

A test should pin down the exact log phrases, that the engine keeps serving after them, and that the drop counter still counts these packets. For the audit it should pin the refusals in both directions and the path back through registration.